The Smart Save panel bridge has its own private Base64 decoder for bookmarks, separate from the strict one that upload chunks already use. I want a single shared strict decoder in the platform layer that both can use. That way bookmark and chunk decoding follow the same rules and are covered by the same test.

The strict decoder currently lives as a top-level Base64.h in namespace brindle, and DirectSaveUploadStore uses it for chunks. Meanwhile SmartSavePanelBridge keeps a hand-written base64Digit/decodedBase64 pair returning std::optional. Its checks are only the length being a multiple of four and each non-padding character being an alphabet digit. It seems not to reject non-zero trailing bits, which probably means the two paths accept slightly different inputs. I'd rather move the existing decoder under Platform/ into brindle::platform, next to the other platform helpers, than promote the bridge's copy, because the chunk decoder already has a strictness test against Beast.

The move means every caller needs updating. The upload store now calls platform::base64DecodedLength and platform::decodeBase64. The benchmark needs its include and qualified name changed. The bridge's acceptedBookmark checks the text-length limit before decoding and rejects empty or oversized bytes. In this test file, the include changes and decodeBase64 becomes platform::decodeBase64. The existing comparison against the independent decoder still pins the strict rules down unchanged.